Each leaf in the tree file keeps its values as a list of separate strings, and callers get that whole list back to read it. The leaf should keep its values as one joined text instead, and readers should step through the values in place. The tree-file tests must still check parsing results, and every value list must read back exactly as it went in.

The tree-file tests check parsing by comparing `FindLeaf("A")->GetValues()` with an expected vector. This happens in the layout-variants test and in the backslash-run test, where escapes decide which separators cut a value. Once the leaf keeps one joined text, there is probably no stored vector left for `GetValues()` to hand back by reference. These assertions then have nothing to compare against. I don't want to weaken them. The backslash cases pin down exactly which values come out, so I add a small helper in the test file. It walks the leaf's values and copies each into a `std::vector<std::string>`, and both tests keep their expected vectors unchanged. The copy matters because the walk yields `string_view`s into the leaf's own text.

I could read the values back with `InitGetValues`/`GetNextValue` instead. That path cuts the text again at a chosen separator, so it would no longer show what the parser stored. A value that held an escaped separator could then look split. The walk returns the values as they are stored, which is what these tests mean. A leaf with no values should give an empty vector. Elsewhere, the curve readers that took `GetValues()` also need to move to walking, and probably other callers too. The leaf tests should cover empty values, values that contain the separator, and the value count.